The JSON field accessors (requiring a string field, a bounded unsigned 64-bit field, a SHA-256 hex string), along with the SHA-256 hasher, UTF-8 validation and Unicode lowering, sit under the update_state module. They are general utilities, yet any code that wants them, including update_recovery, has to reach into update_state's internals. These helpers should live in the shared base layer and be called from there. Their behaviour, limits and error messages must stay the same, so inventory validation, backup sealing and trusted copying keep working exactly as they do now.

In the backup-sealing code, `seal_file` and `seal_backup` read entry fields through `update_state::require_u64_field` and `update_state::require_string_field`, which come from the update_state json accessors header. `seal_file` takes the "size" field with `update_state::kMaxUpdateFileSize` as the bound and required set to true. It then compares the on-disk size and the streamed digest with the "sha256" field. `seal_backup` reads "path" for each entry, and in the parallel check it uses the size, or zero on error, as the weight. None of this is specific to update state. It is generic JSON access, and depending on update_state for it pulls update_recovery into that module's internals.

The accessors are moving to base under the `base` namespace, so this file should include the accessors header from base and call `base::require_u64_field` and `base::require_string_field`. I am deliberately leaving `update_state::kMaxUpdateFileSize`, `update_state::safe_update_path`, `update_state::check_in_parallel` and the inventory headers where they are. Those encode update-specific policy, so they belong in update_state. One option is to keep a forwarding header under update_state and leave the call sites alone. I would rather update every call site and drop the old include completely, so that no second path to the same functions is left behind.

The other callers follow the same pattern. The copy planner and `copy_worker`, the inventory validator (which also uses `base::unicode_lower` and `base::require_sha256_hex`, and names `base::JsonValue` and `base::JsonList` explicitly), and the tree walker (which uses `base::is_valid_utf8` and `base::Sha256`) all switch over. In this file `JsonValue` is still used unqualified in the signatures, so it probably still resolves through some other visible declaration. I need to check that after the old include is gone, otherwise the build will fail.

The behaviour has to stay identical, so the existing tests are what should catch any mistake. A missing or non-string "path" still fails, an oversized "size" is still rejected, and a sha256 mismatch still produces "Sealed backup hash mismatch". A build where nothing includes the old update_state json headers would confirm that no stale callers remain.